The fuzz harness for the drill checks that the seconds printed after each answer equal what the tally records for that answer. That only tests that the output and the tally agree with each other. If the drill measured the wrong interval, stored it in the tally, and printed the same wrong number, the check would still pass. The harness should check the printed seconds against the run's clock itself: each one must be the time between the question being asked and the answer line coming in. That way a wrong measurement gets caught.

Right now the harness hands the drill a clock lambda that moves `now` by a drawn step, `next_draw(clock) % 13 - 3`, and returns it. Nothing records those values. In `check_transcript`, each answer's printed seconds are compared only with `tally.response_times[answered]`. Both the printed number and the tally entry come from the drill, so a mistake in which two clock readings it subtracts would show up in both and pass unnoticed. The harness knows the true answer, because it produces every reading, but it discards them.

I plan to keep a global `clock_readings` vector next to `tally` and have the clock lambda append `now` before returning it. It gets cleared at the start of each run, as `tally` is memset. The check then expects the readings in pairs, two per question, one before and one after its line. The expected seconds for answer `answered` are reading `2*answered + 1` minus reading `2*answered`. I am leaving the tally comparison in place, because the two checks catch different mistakes. I prefer recording the readings over recomputing the clock sequence from the draws. Recomputing would duplicate the step logic and would break quietly if that logic ever changes.

This rests on an assumption about the drill: it reads the clock exactly twice per question and never at any other point, say at startup or before the closing line. Before relying on that I need to look at `run_drill`. If it reads the clock anywhere else, the indices shift and the check fires on correct code. I also guard the index with `reading + 1 < clock_readings.size()`. A missing reading then counts as a failure and does not read past the end of the vector. Steps can be negative, down to -3, so the differences can be negative too, and the check has to allow for that.

I also want to adjust the header comment. It should say that the checks do know the closing line, and that it is only the short inputs that leave it, along with the 65535th answer, to the end-to-end tests. I will add a short note on `sink_write` explaining that a short count puts the stream in error, the same as a failed write. For testing, the fuzzer itself pins this down: a drill that measures from the wrong reading should now fail the new requirement, even when its tally matches its output.